The add-branch-role tool carries its own private class for talking to the central PostgreSQL server: it checks the QPSQL driver, opens a named connection, runs one transaction, binds values, and turns SQL errors into tool errors. Other commands that reach the server need the same behaviour, and keeping a separate copy in each invites the copies to drift in error text, rollback handling and driver checks. I want add-branch-role to use a single connection-and-transaction helper shared by those commands. Its user-visible behaviour, messages and all-or-nothing transaction must stay exactly as they are today.

Today this file defines `RoleSession` in an anonymous namespace. Its constructor refuses to go on if the QPSQL driver is missing, adds a database under the fixed connection name "ordovant-db-branch-role", configures it through `ServerConnection::forSettings`, and converts a `HostError` into a `ToolError`. It then opens the connection and starts a transaction right away. The destructor rolls back if nothing was committed, closes the connection and removes it. Between those it offers `value` (the first column of the only row), `run` (prepare, bind positionally, exec), `execute` (an unprepared statement, because the server cannot PREPARE CREATE ROLE or GRANT), `commit`, and `fail`. `fail` prefers the server's `databaseText` over the generic error text when it builds the "%1 failed: %2" message.

None of that is specific to branch roles. Any other tool command that talks to the server needs the same lifecycle and the same error wording, so the class belongs in its own unit. I'll move it into a shared `ServerSession` behind "serversession.h" and have `addBranchRole` use it. The includes for `QSqlDatabase`, `QSqlError`, `QSqlQuery`, `hosterror.h` and `serverconnection.h` then leave this file. `QRegularExpression` and `ordovantdb.h` stay, since the role-name checks and the settings type still need them.

One design choice is whether the shared class should begin the transaction in its constructor, as `RoleSession` does. Not every caller will want a transaction, for example a read-only probe, so I'd rather have an explicit `begin()` and call it straight after construction here. The risk is a caller that forgets `begin()` and loses the rollback. The destructor still has to roll back only when a transaction is open, and `commit` has to clear that state. I also reorder `value`'s parameters to SQL, description, then bound values. That way the values can probably default to empty for parameterless queries, and every call site in this function moves its `{GroupRole}`, `{role}` or `{role, GroupRole}` list to the end. The calls stay the same queries with the same descriptions, and `execute` still sends CREATE ROLE and GRANT unprepared.

A fixed connection name is fine while one session exists at a time, as here. The shared class should still probably take or derive a name, so that two commands, or a future nested use, cannot collide on `QSqlDatabase`'s global registry. The driver-missing message that names the Debian package, and the wrapping of `HostError`, need to survive the move word for word, because users see them. The commit later in this function (probably `session.commit()`) must keep working against the new class. I also need to check that nothing else referenced `RoleSession` or the old connection-name constant.

A test should pin down the all-or-nothing behaviour. If the command fails after CREATE ROLE, for instance on the group grant, then no new role is left on the server. A successful run should leave the role, its membership in `ordovant_filiale` and whatever the rest of the function writes. The error text for a failing statement should still read "<what> failed: <server text>". Refusing a superuser and refusing a database without `filialrolle` should give the same messages as before.

I'll also confirm that a missing QPSQL driver still yields the driver message before any connection attempt. A session whose destructor runs without `begin()` having been called should not try to roll back.